The About/version box carries its own hard-coded version string, which can drift from the project's real version number. It also gives no hint of where the program keeps its data files. The box should show the single project version and the folder holding the files, so users can report versions accurately and find their data.

At present the version dialog, frmVersion, fills lblVersion from its own constant, frmVersion::kVersion. The test simply compares the label against that same constant, so it would keep passing even if the constant went stale. The build already defines one project version, KANELO_PROJECT_VERSION, so the dialog should read that instead, and I expect kVersion to go away. I also want a label, lblFolder, that shows the directory where the files live. It should be passed through QDir::toNativeSeparators so Windows users see backslashes.

The test pins both down. It expects the literal "Version " followed by the macro, which doubles as a check that the macro reaches the test target as a string literal. It also expects the folder label to equal the native form of the fixture's home path, f.home.path({}). The build setup probably needs a look so the define is visible to both the app and the tests. The modality check and the menu text check stay as they are.